The trading range plot builds the geometry for its OHLC bars and candlesticks inside the drawing routines, where it is mixed with picking styles and fills and with stroking. Callers that need only the outline cannot get it, so it cannot be hit-tested, measured or reused. The shape should be obtainable without drawing.

Today drawOHLCInContext collects its segments into a local path and then strokes it straight away. drawCandleStickInContext is more tangled. It picks a line style and fill from the open/close comparison, sets that style on the context, and draws the body. When open or close is not a number, it strokes the high-low line right on the context. I want to separate the geometry from the drawing. newOHLCPath and newCandleStickPath will each return a gfx::Path and take a const context, since aligning points only reads it. The draw functions keep their signatures and call these. The candlestick builder gets a withWicks flag because fill and stroke probably need the body with and without wicks. The header comment should describe what each path traces.

I won't give the drawer's style and fill choice a return channel from the builder. The choice stays in the drawer, so the builders are const and free of side effects. Edge cases: when open or close is missing, the path is only the high-low line, or empty if high or low is also missing. A negative barWidth_ still yields a body. Tests should pin down the segments of each path when values are missing, aligned against unaligned points, and that the drawn output stays the same as before.